Today Brivelle's Save As only produces a bare SWF file. Most browsers no longer play Flash directly, so people who want to put their slideshow on a web page have to find a player and write the HTML themselves. Save As should also offer "web page with movie": the user picks an .html name, and Brivelle saves the movie next to it along with a page that plays it using the web player files (ruffle) installed beside Brivelle.exe. The filter text should follow the English/Chinese language setting. If the player files are missing, the user should get a clear warning instead of a broken page.

BuildMovie warns when the image list is empty. It then asks for an output path through m_services.ShowSaveFileDialog with a filter that lists only SWF files and has "swf" as the default extension. It builds the movie, shows the preview, and hands off to ReportBuildProblems. There is no route to a page that plays the movie. The filter string is English-only, even though the dialog already switches wording on m_bEnglish.

I want a second entry in the filter for an HTML page, and the filter should come in English and Chinese versions picked by m_bEnglish. When the chosen path is a web page, the movie is written to the same name with a .swf extension, and the page is saved at the chosen path. I could have added a separate menu command for this, but choosing the file type in Save As keeps a single build path. The helpers for detecting page paths, swapping the extension, finding the player folder beside the module path, checking it, and publishing the page all live in a build header. Keeping them there makes them testable without the dialog.

There are a few edge cases. The Save As dialog's overwrite prompt only covers the .html file, so the .swf next to it could be replaced without asking. I need my own yes/no prompt when m_services.FileExists reports that the movie path already exists. I should check that the player files exist before building anything, so nothing is written when the page can't be made. The page should only be published when report.bCopyFailed is false; otherwise it would point at a movie that was never saved. Publishing can still fail after a good build, so that case gets its own warning built from the returned error text through Sentence. The function still returns 1 in that case, because the movie itself was saved. ReportBuildProblems keeps receiving the .swf path, which is what the copy actually targets.

Tests should cover these cases: an .html choice writes the .swf next to it plus the page, and a .swf choice behaves as it does today. Missing player files stop the build with a warning. Declining the overwrite prompt for an existing .swf writes nothing. A failed copy skips the page. The page should also get job.settings.nWidth and nHeight so it matches the movie's size.